The checked-arithmetic and rounding helpers in this header are not laid out the way the project's formatter wants them. Each short inline helper sits on one line, and the overflow message in CheckedFit is wrapped by hand. Running the formatter over the tree rewrites these lines, so every formatting pass produces noise that has nothing to do with the real change. Other files show the same drift. The header should match the formatter's output exactly, with no change in behaviour: the same overflow errors, the same round-half-to-even results and the same 16-bit Boolean values.

The header defines CheckedFit, which calls Fail with ErrorKind::Overflow and a message of the form "<value> does not fit in <N> bits" when a long long falls outside the target type's range. On top of it sit Add16, Sub16, Mul16, Add32, Sub32 and Mul32. Next comes RoundHalfEven, which wraps std::nearbyint, then FloatToInt-based RoundTo16, RoundTo32, FloorTo16 and FloorTo32, and BoolValue, which returns -1 for true and 0 for false. All of the short ones are written as single-line function bodies. The problem is not logic. The formatter the project runs probably does not allow short functions on a single line, and it breaks the long string concatenation at a different point than the hand-wrapped version does. So every run of the formatter rewrites this file.

I am bringing the file in line with the formatter's output rather than changing the formatter's settings to accept the current style. The neighbouring files need the same treatment: the trailing comments on Form1's declarations have to be re-aligned, and the AddDesign definition's parameter list has to be re-wrapped to fill the line. That shows the tree as a whole is meant to follow one configuration, and the single-line helpers here are the outliers. Hand-editing just enough to look right is the wrong approach. I want the exact text the tool emits, so that the next formatting pass is a no-op. For the Fail call, that means putting the whole message expression on its own continuation line, aligned under the first argument, which still fits within the line limit.

Nothing semantic may move. Every body keeps the same expression: a + b, a - b and a * b passed to CheckedFit; std::floor versus RoundHalfEven for the two conversion families; the same ternary in BoolValue. The function signatures, the inline keyword, the comments about round-half-to-even and 16-bit Booleans, and the closing namespace stay as they are. I need to be careful not to reorder anything or touch the template definitions, because a mistake in a formatting-only pass is easy to miss in review.

Tests should confirm that behaviour is unchanged. Add16(32766, 1) must give 32767, while Add16(32767, 1) and Mul16(16384, 2) must raise overflow, and Mul16(-16384, 2) must give -32768. RoundTo16(2.5) must give 2, RoundTo16(3.5) must give 4, FloorTo16(-0.5) must give -1, and NaN or infinity passed to RoundTo32 must raise overflow. A check that the formatter leaves the file untouched would also guard against the drift coming back.